When the array-storage routines abort a run, the only trace left is the numbered message sent to the console and journal. That happens when a record read or write goes out of bounds or fails, when memory for more records cannot be found, or when a name search in an array fails. After the run ends there is no plain statement of why it stopped. Each of these abort paths should record a short readable cause naming the routine, the array and the records involved. That way a post-mortem, log or final summary can say what went wrong without decoding message numbers.

Each failure path in ARRIO, ARRALC and ARRFND follows the same pattern. It emits a coded message through reportArray, MSGE1 or MSGM, sometimes with a dump or journal line, and then stops with stopRun, stopAtOnce or STOPRN(kAbort). The message numbers, such as kM807BadArray, kM808BadRecord, kM809PastEnd, kM805Writing/kM806Reading, kM818NotRegistered/kM819Unallocated and the E2100 family, carry the numbers but not in a form that survives the stop as a readable reason. The project seems to have a noteStopCause facility for recording why a run ended. These routines never call it, so their aborts leave no cause.

The fix is to call noteStopCause(0, text) on every path that reaches a stop, right beside the existing report, and to leave the coded messages alone. Other tools may still depend on them. I considered building the text inside reportArray, but it only gets a message id and an int vector. The wording would have to be keyed by message id there, and ARRALC's not-registered path and ARRFND's MSGM call would not go through it at all. Writing the text at each site keeps it next to the values it names. Those are k, i, n, nmore and last, REGHED.ARRLEN(k) for the past-end case, and from/to for the search. I use std::to_string so large or odd values print as they are rather than clamped. The first argument is 0 everywhere. I assume that is the right code for a storage abort, but that needs checking against how noteStopCause reads it.

ARRALC needs care. The note on the out-of-memory path has to come before the retry decision, because stopAtOnce may not return. It does get recorded even when the user chooses Retry and the loop goes round again. That is acceptable only if noteStopCause just remembers the latest cause and a later successful allocation makes it irrelevant. I should confirm it does not print or finalise anything immediately. In ARRIO, the read/write failure note names the mode from the same kWrite test that picks the message number, so the two cannot disagree. In ARRFND the note goes before dumpDatabase so the cause is in place if the dump itself reports it.

Nothing else in these functions changes. The return values, stat handling and undo release stay as they are. I should check that noteStopCause is declared in a header this file already includes, and that <string> is available.

Tests should drive each path: k outside 1..registryTop(), i below 1, a range past ARRLEN, a nonzero status from the transfer, an unregistered array in ARRALC, and a failed ARRFND lookup. Each should assert that the recorded cause names the routine and the right numbers. The ARRALC retry case should show that a retry followed by success does not end the run with the stale cause.